The screenshot tool only captures the main form under each analysis method. The new about box and the two shipped pages (help and tutorial) get no pictures, so they are never checked visually. Each should also be saved as a PNG next to the existing ones.

The screenshot program builds Form1 and loops over the methods. For each one it grabs the form, saves it as form1-method<N>.png under the output directory and logs the path. Form1 now has an about box, shown by ShowAboutBox, and help and tutorial pages served from qrc:/help/. Nothing captures them. After the loop, I call form.ShowAboutBox(), process events, then find the Form3 child with findChild and grab it into form3.png. If no child turns up, I skip it quietly rather than crash.

For the pages, opening them through OpenWebPage would probably leave the process, so I render each qrc HTML file in a standalone QTextBrowser. It is sized 900 by 1200, shown, and events are processed before the grab. This captures only the first screen of each page, saved as help.png and tutorial.png. A check should make sure all three files appear and are not blank. That depends on Form1's resource init having run before setSource is called.